The preview window's crop mode lets the user draw and save a crop with the mouse, but the crop cannot be turned. Dragging just outside a corner should rotate the crop, limited to 45 degrees either way. This lets users straighten tilted photos directly in the preview.

Today the overlay in crop mode handles drawing, saving and deleting a crop, and the crop carries an angle field. There seems to be no mouse gesture that changes that angle, so straightening is impossible from the preview. I want a press just outside a crop corner, as found through the model's imageCorners and mapped by imageToWindow, to start a rotation about the crop's centre. The angle comes from the pointer's position relative to that centre and is clamped to ±45 degrees. Clamping is better than wrapping because a corner drag near 90 degrees would swap which sides count as width and height.

The hit test must not take presses inside the corner handle, which resize. The test presses 10 pixels up and right of the top-right corner, then drags 300 pixels below the centre, far past the limit, and expects exactly 45.0. Escape then has to leave crop mode so the later Delete step still works.